When a register asks for the next line as if all is well and only refuses with "E" or "G" after the station answers its ready with a lone CR, the station has already treated the sale as confirmed. The booking then cannot be taken back. The station must keep such bookings open until the register has actually carried the message out.

Today `Route` calls `saleJob_->Confirmed(ecr)` on a ready and on keys. That books the pending sale and calls `ConfirmArticleSales`, so no booking can be taken back after that. A receipt line only calls `BookPending`. The trouble is that a ready does not prove the message was carried out. A register that acts only on a whole message learns the message is whole from the station's lone CR, and it may refuse after that. By then `Confirmed` has closed the booking, and `Refused` can no longer undo it.

I am replacing `Confirmed` with `Heard`, which always books but confirms only when the sale's `messageClosed` is set. After the ready, `Route` calls `MessageClosed`. The order matters: the ready that leads to the lone CR books the sale but does not confirm it, because `messageClosed` is set only afterwards. Whatever the register says next (a ready, keys or a receipt line) then confirms. So receipt lines now go through `Heard` as well. Something sent to the register in the same turn probably has to reset `messageClosed`; I need to check where that happens. The simulated register gains late refusals. A test should refuse late and check that the bookings are taken back. A second test should check that a normal next exchange still confirms.